Several window tests hand a multi-line lambda to `when(...)` on the same line as the condition lambda. That layout does not match the project's formatter, and in another test file the includes are out of order. As a result a formatting check, or simply re-running the formatter, produces churn in these test sources. The tests should be brought in line with the formatter's output. No behaviour changes.

Two tests in this file each call `when` with a one-line condition lambda and then an action lambda opened on the same line: `StopDuringALongSleep` and `WindowUse.DuringASleepTypedKeysAreNotSentAndEscapeYesQuits`. The action body is indented by four spaces from the statement. The formatter probably wants each argument on its own line, aligned under the opening parenthesis, when the call does not fit on one line. So I move the action lambda to its own aligned line and re-indent its body under it. What each lambda does stays exactly the same: the timer still starts before the press or Escape, and the key clicks still come first.

The same pattern appears in the faults test, where a single-line action lambda makes the line too long, so I break it the same way. In another test file `<QTest>` sits ahead of `<QAction>`, which breaks alphabetical include order, so it moves below `<QPushButton>`. I rely on the formatter's own output rather than hand-tuning, so a later formatter run stays a no-op. These are whitespace and ordering edits only, so no test needs adding. The existing tests passing unchanged, and the formatter reporting nothing left to change, are enough to confirm it.